Text measurement and display in the GUI currently decode report text and font names with one fixed, implicit code page. Reports written in a different code page then get mis-decoded text and font family names. That produces wrong label sizes and garbled diffs. Each conversion should use the code page of the report or project it belongs to.

Right now TQtTextMeasurer::MeasureText turns the report bytes into a QString through FromCodePage. That helper calls CodePageToUtf8 on a std::string copy with no code page given. ScreenFontOf decodes font.Name the same way, so the measured width and the chosen family both rest on one implicit code page, whatever the report was written in. The fix is to give the code page explicitly. The TTextMeasurer interface gains an int codePage parameter, which I thread through ScreenFontOf and FromCodePage into CodePageToUtf8. It takes a string_view, so the copy goes away. Reading a process-wide setting inside the measurer would be a worse choice. Measurement runs from any thread that converts a report, and different reports may use different code pages, so the code page has to travel with each call.

Every override needs the new parameter: the Qt measurer and TModuleTextMeasurer. The same goes for ToQt, FromQt, MessageToQt, ShownLine and TDiffPane::ShowChanges, and their callers still need a look to see where the code page comes from. A test should measure non-ASCII text and font names under two code pages and check that the decoded family and the sizes follow the code page passed in.